The network-namespace tests for the system tools each carry their own copy of the same small helpers. There is one that reads which namespace a /proc path links to. There is one that blanks the measured figures after a marker in tool output. There is also a timed-run wrapper that records how long a child program took. The ping, dig and TCP socket tests have drifted into near-identical duplicates. I want these helpers in one shared place that every namespace test uses, so a fix or change is made once and the tests stay consistent.

In this ping test, namespaceOf calls readlink on a /proc path into a 256-byte buffer and returns an empty string when nothing is read. blankAfter walks each occurrence of a marker and replaces the following run of allowed characters with "#". run times test::runProgram with a 30-second limit using steady_clock and stores the result and a millisecond duration in a local PingRun struct. The dig test has the same three pieces with a 20-second limit, and the TCP test has namespaceOf again. The namespaceOf and blankAfter code is identical across the files, and the timed runners differ only in their limits and dig's argument list, so the problem is purely duplication.

I'll move namespaceOf, blankAfter and a timed runner with its result struct into a shared test header, probably called NetnsTesting.h. That header will be included in place of ChildProcess.h, so it likely needs to pull in ChildProcess.h itself. The tests then bring the helpers in with using-declarations. I'm keeping PingRun and DigRun as aliases of test::TimedRun rather than renaming every use, and this stops the change from spreading through the test bodies. The timeout stays a parameter, because ping needs 30s and dig needs 20s. The dig wrapper still prepends kRealDig before delegating. The shared timed runner passes the same empty third argument to runProgram that each copy passes today.

The behaviour must not change. The empty-string result for an unreadable link and the handling of a marker at end of text in blankAfter should carry over exactly. The shared helpers will be used by every namespace test, so blankAfter could do with a direct unit test covering multiple markers and a marker with nothing after it. The existing namespace tests should pass unchanged.